When two pieces of one stroke overlap inside a clip layer that was pushed under the even-odd fill rule, the overlap can drop out and leave a hole. A stroke should always draw as the union of its pieces, whatever fill rule the surrounding clip took.

A clip layer draws each shape's edges together with the clip's edges, not as a group clipped afterwards. The clip keeps the fill rule that was current when it was pushed. My guess is that the stroke's outline gets rasterised under that same rule. A stroke made of separate pieces overlaps itself, for example square caps on two nearby zero-length subpaths. Under even-odd the overlap then counts twice and goes clear. Stroke outlines have to be filled nonzero, so the stroke's own winding needs a rule separate from the clip's. Switching the scene to nonzero for the clip would be the wrong fix, because the clip has to keep honouring even-odd.

For the test, I stroke two closed zero-length subpaths at x 8 and 10. The width is 6 and both caps are square. This sits inside a circular clip, run once under each fill rule. The squares span 5 to 11 and 7 to 13. So across row 10, pixels 5 through 12 must be opaque and those from 3 to 4 and 13 to 15 clear, under both rules.